Several test sources, including the PNG scanline and pixel-converter tests, do not match the project's formatting configuration. Some lines run past the column limit, some trailing comments carry extra spaces, and a few initializer lists keep hand-made spacing. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the configured style so that a formatting pass over them changes nothing. Test behaviour must stay exactly as it is.

This test file checks PNG scanline reconstruction against libpng and checks the pixel converters on sample values. It works correctly, but it no longer matches the style the formatter expects. The `filters` array in the every-format test is one overlong line, as are the range-for over `std::tuple{Veldaro::PngPixelFormat::Indexed1, 1}` and friends and the `starts[7][4]` table of Adam7 pass parameters. The `kFormats` table has a stray double space between `{2, 8, 3},` and `{2, 16, 3}`. The `SampleValues` expectations put three spaces before their trailing `//` comments instead of the two the formatter normalises to. None of this affects what the tests do. It only means that a formatting run produces a diff here, so the file is never in a stable state.

The cause is that the sources were written by hand, or under an older configuration, and never reformatted. The same pattern shows up in the sibling files I'm touching. The PNG dispatch test has a one-line `Suite` helper and long `EXPECT_EQ`/`EXPECT_THROW` calls that exceed the limit. The libpng write helper has misaligned option comments and a wrapped `png_set_tRNS` `if` that fits on one line. The GIF decoder test has a bin-packed byte initializer and a wrapped `for` that fits on one line. The pixel converter source has `case` bodies on separate lines where the configuration probably allows short case labels on a single line. So the fix is a formatting pass over these files, not a local tweak here.

I could hand-edit only the lines that look worst, or add formatter-off guards around tables such as `starts` and `kFormats` to keep their manual layout. I'd rather accept the formatter's output as written. Hand edits drift again, and guard comments hide future problems. The formatter's own layouts are readable. The `filters` list becomes two rows aligned into columns, `starts` splits into two rows of four and three, and the tuple list moves onto two lines of its own under the `for`. Letting the tool own the layout is the only way the next run stays a no-op.

The risk to watch is that reformatting must not change any token. I'll check that the initializer contents are identical afterwards, especially `kFormats` (fifteen entries), the seven `starts` rows, and the three indexed formats with bit widths 1, 2 and 4. Trailing comments must stay attached to the same expectations, for example "sample 2: 170" and "sample 11: 11 x 17". Column alignment inside the arrays only adds spaces, which is harmless in C++ initializers.

Nothing else needs to change in behaviour. The header that defines `LibpngWriteOptions` gets the same treatment, and it is a shared test utility, so I'll rebuild everything that includes it. It is also worth checking whether other test or source files in the tree have the same drift, so the whole tree settles in one pass rather than piecemeal.

No new test is needed, because the point is that the existing ones are untouched in meaning. I'll rebuild and run the PNG scanline, pixel converter, dispatch, deliberate-difference and GIF decoder suites and confirm they pass as before. Then I'll run the formatter in check mode over the changed files and confirm it reports no further edits. That is what actually pins the outcome down.